When the token file is reloaded and a token is removed, or its name or role changes, anything issued under that token keeps working. Stream tokens stay valid until their ttl runs out, and open event streams stay open. The reload should end them, while streams whose token line is unchanged carry on undisturbed. A single bearer token can also pile up any number of live stream tokens, and that number should be bounded. Stream tokens should come from the OS's random source.

Today an `Identity` carries only a name and a role, and `stream_` maps each stream token to a pair of that identity and an expiry. After `set()` replaces `tokens_`, nothing ties a stream token or an open stream back to the line that granted it. The best a caller could do is compare name and role. That wrongly keeps alive a stream whose token changed but whose name did not, and confuses two lines that share a name. So I give each identity a `grant` number, handed out from `next_grant_` by `set()`. A line keeps its number across a reload only while its token, name and role all stay the same. Any change to the line gets a fresh number, and 0 means no grant. `holds()`, with `holds_locked()` for callers already under `mu_`, answers whether that exact grant still exists. `set()` can then drop stream tokens whose grant is gone. The HTTP server's `tokens_changed()` probably walks open streams with `holds()` and ends the ones that fail.

`stream_` values become a small `StreamToken` struct. Issuing a token evicts the oldest one once a grant already has `kStreamTokensEach` (16) alive. A shared `random_hex` draws from getrandom and throws `std::system_error` rather than falling back to another source.

Tests should pin down several things. A reload of an identical file keeps both stream tokens and streams alive. Changing a line's role, or its token, ends them. The seventeenth issue for one grant makes the oldest token fail. `random_hex(n)` returns 2n lowercase hex digits.